The biquad filter code (and its relatives in the filter library) is hard to read for two reasons. The numerator coefficient array is called FNominator, which misspells "numerator" and confuses anyone comparing it to DSP texts. Local variables also use PascalCase (X, Y, B0, A1, Root, Target), which looks the same as the member and parameter naming. I want the numerator coefficients given their correct name everywhere and locals written in lower case, so members, parameters and temporaries can be told apart at a glance. Filter behaviour must not change in any way.

Right now TCustomBiquadIIRFilter keeps its feedforward coefficients in a member called FNominator and its feedback coefficients in FDenominator. Everything that evaluates the filter reads FNominator by index. That covers ProcessSample32, ProcessBlock64, ProcessSampleInt64, MagnitudeSquared, Complex and CalculatePoleZeros, and AssignTo copies it across. The subclass CalculateCoefficients routines for gain, peak, allpass, low-shelf and the others write into it. Inside the function bodies, temporaries are PascalCase: X and Y for samples, B0..B2 and A1..A2 for coefficient copies, S0/S1 for state, Cw, Num, Den, C, C2, D, Target, and in QuadraticRoots also R and Root. Parameters such as Input, Frequency, Dest, P and Q use the same casing, so a reader cannot tell a local from a parameter.

Nothing is broken in behaviour. The need is readability. "Nominator" is simply the wrong word, and the casing collision hides which names are locals. I'll rename the member to FNumerator. I'll lower-case every function-local name and leave members (the F prefix) and parameters (Input, Frequency, Real, Imaginary, Dest, P, Q, Data, SampleCount) as they are. Keeping parameter names unchanged avoids touching declarations beyond the member rename and keeps the public signatures stable.

I considered adding a FNominator alias beside the new member so older code still compiles, but that keeps the misspelling alive and doubles the state that AssignTo must copy. A clean rename is better, and the compiler will flag every missed use. The member is probably declared in the header for TCustomBiquadIIRFilter, so that declaration has to change too. Every derived filter's CalculateCoefficients needs a look, including the basic filter set and anything else that touches the coefficients. The same local-casing cleanup is worth doing in the Butterworth filter and TCustomFilter at the same time, so the style stays consistent across the filter code.

The main hazard in a pure rename is shadowing and case collisions. In TCustomFilter::Complex(double, float&, float&), the parameters are Real and Imaginary and the locals become re and im. Those stay distinct, and they must not be named real or imag in a way that collides with something else. In TBasicLowShelfFilter the local A becomes a, and it must not be confused with the existing a1/a2 pattern elsewhere. Within that function there is no clash. In ProcessSampleInt64, the lower-cased s0/s1 hold bit-cast integers taken from the double state. That reinterpretation must be kept exactly, including the comment about integer states living in the bits of s0 and s1, which now matches the local names.

Expressions must come out character-for-character equivalent apart from the names. That means the float cast on y in ProcessSample32, the order of WrapAdd and WrapSub, and the operand order in the MagnitudeSquared and Complex formulas. The comment in the basic filters notes that the sound depends on the last bit, so any reordering of floating-point operations would be a real regression, not a cosmetic one. I'll keep FNumerator[1] = FDenominator[0].Load() in the peak filter as it is.

For tests, the rename is mostly covered by compilation. Beyond that I'd pin bit-exact outputs: a fixed impulse or noise sequence through ProcessSample32, ProcessBlock64 and ProcessSampleInt64 for the peak, allpass, shelf and gain filters, compared against reference values captured before the rename. I'd also check MagnitudeSquared, Complex and the pole/zero results at a few frequencies. Finally, a test should confirm that AssignTo between two filters of the same type still copies the numerator, denominator, poles, zeros, state and state stack.